Several shell tests each build their own scenery NDB record field by field: identifier, "NDB " name, tens/units byte, latitude, and a fixed 2.5° longitude. Because these copies can drift apart, the fixture should be defined once so every test builds NDB scenery the same way.

In this test file, NdbFile fills a scenery_writer::BglNdb by hand. It sets the identifier, names it "NDB " plus the identifier, stores tensUnits, converts the latitude with Latitude24 and fixes the longitude at Longitude24(2.5). It then pushes the record into a BglScenery and serialises it with WriteBglImage. Another shell test builds the same record in the same way in its Ndb helper. If the two copies drift, the fixtures stop agreeing.

I will move the record building into a shared helper, testing_support::SceneryNdb, in tests/shell/scenery_ndb.h. Both files will call it with the identifier, latitude and tens/units byte. NdbFile keeps its signature and still wraps the record in a scenery and writes the image. The helper has to produce the same field values as the inline code, especially the 2.5 longitude and the "NDB " name prefix. If it does, the existing tests that read these files pin the behaviour unchanged and need no new test. The new header also has to be added to the test build.